The communication channel leaves its internals open to whoever holds it. Callers and tests set the Modbus and ISO 1745 handles, the busy flag and the driver flag by hand. Ports are picked by a number that a separate port map must turn into a device path. Results come back as bare ints. That makes it easy to leave a channel in a state it never reaches by itself. The channel should own whether it is open and whether it is busy, take its port by name (for example "SIM" or a pseudo-terminal path), and report each result with a readable status. The Modbus mapping tests must follow that model.

The fixture puts the channel into an open state by writing `m_xChannel.ModbusHandle = 7`. Its TearDown zeroes that handle again so that nothing is released through the fake. The busy test sets `Busy = 1` directly and checks that a request returns -3 without reaching the driver. The open-on-demand test picks `ComPort = 9` and `DriverFlag = 0` and expects a `FcOpenPort` call with a numeric port argument. All of these lean on public fields that the channel is about to stop exposing. The channel now takes a `Port` string and answers `IsOpen()` and `Busy()` as queries. `Open`, `Close` and `Request` return an outcome whose `Status()` carries the old int.

In the fixture I open through the fake with a helper, `OpenOverFake(m_xChannel, 7)`, so the channel reaches its open state the way it really does. TearDown then only unhooks `Fake().watched`. The channel's destructor now lets go of what it holds on its own. Probably that means a close goes to the fake, and that is harmless once nothing is watched. `Ask` unwraps `.Status()`, and the file pulls in the `qt40::comm` namespace.

Busy can no longer be forced from outside, so I test the real case instead: a request made while a driver call is under way. The fake gets a `reenter` command, "21,0,1", that it issues from inside the call. I check three things. The outer "23,0,4" still succeeds with "23=1". Only one driver call is recorded. The nested request came back -3. After that I reset the fake and rewatch the channel, and the existing loop still checks that `busy` is raised during each of the five driver calls. The final check changes to `EXPECT_FALSE(m_xChannel.Busy())`.

For opening on demand, I first close the channel through `Close()` and check its status, rather than zeroing a handle. Then I set `Port = "SIM"`. The expected open call becomes `FcOpenNamedPort`, with the name in `text`. Because the name no longer sits among the integer arguments, the driver flag moves to `args[4]`, and it must be 1, since a plain open uses flag 1. The read that follows still goes to handle 11 with arguments 1, 32, 1 and still answers "21=3".

The failure branch changes behaviour, and the test should fix it in place. Today a failed open still lets the driver read go ahead, two calls are recorded, and the result is -7 from `fcResult`. Now a failed open should return the port's own status, -6. Only `FcOpenNamedPort` should be called, the answer should stay empty, and the channel should report that it is not open. Sending a frame over a handle that never opened makes no sense, so a status that names the real cause is better.

`CModbusMapping` no longer takes references to the channel's handle and busy flag. In the buffer-size test I construct it with no arguments and open it explicitly with the link settings, asserting a 0 result. The checks that follow, which expect -107 when the answer does not fit, stay as they are. The companion channel and end-to-end tests move to the same model in the same way. I still need to look over the fake driver support and make sure it provides `OpenOverFake`, `reenter`/`reentered` and the named-port entry points.